The supervised-session test harness can only run the supervisor against the directory exactly as the constructor prepared it, with a default parent socket. Tests that pit the session checker against the real supervisor need more. They need to break the directory on purpose, give the parent's socket a different owner or make it stale, and change things right before the supervisor starts. The aftermath checks must then accept those deliberate changes instead of reporting them as tampering.

Right now the constructor writes the guard script and tun.json. It then snapshots every name in kPreparedNames into prepared_ with file_state, and that snapshot is what the aftermath checks compare against. run() starts the parent listening through ParentSession::listen with only the directory and the script, then starts the supervisor straight away. A test that chmods supervisor.json or swaps in a file held open for writing would change those files after the snapshot, so the aftermath would flag the change as the supervisor's doing. There is also no point between "parent is listening" and "supervisor starts" where a test can act, and no way to shape the socket file.

I am moving the snapshot loop into a public remember_inputs(). The constructor still calls it, and a test can call it again after it has broken the directory deliberately. This is simpler than threading an exemption list through the aftermath checks. SupervisorRun gains a reference::SocketFile that run() passes to listen, which probably needs a matching overload there, still to look at. It also gains a before_start callback that runs only when set, after the listening block and before the state-dir path is chosen and SupervisorProcess::start runs. The broken-directory cases should pin down several things. The socket-owner and stale-socket cases should reach the supervisor with that socket in place. The good directory should still give a clean aftermath.